The code that prepares and runs a flash (remote-port checks, image and log loading, exit codes, result text) sits in the command-line layer. It should become a station layer any front end can use. The `--settle` help should also state the real default, not a hand-typed number.

The other files move the exit-code table, result text and run preparation out of the `cli` directory into `station`. `ExitCodeTable` now lives in the plain `vobisk` namespace, and `PrepareRun` returns a `Refusal` in place of printing. This parser still includes `cli/exit_codes.h` and `cli/result_text.h`, so those includes have to point at the `station` headers or the build breaks. `serial/network_address.h` and the version header stay as they are. Any use here of names that left `vobisk::cli` still needs a look, since the parser stays in that namespace.

The `--settle` help says "default 500" as a literal, which can drift from the value the station actually waits. I'll build the text from the shared default constant with `std::to_string`, so I must check `<string>` is included. The `CLI::Range(0, 600000)` check stays as it is. A test should pin down that the help output names the same default the run uses. The documents test should keep matching the exit-code table against the help, the manual page and the README.